When `quarvel-cli record` is killed, or the machine goes down during a long recording, the `-o` file holds nothing of the samples already taken, because the file is written only when recording ends. Every sample should be on disk by the time its line is printed. If a write fails partway, recording should go on. When the final save fails after samples were taken, the message should not be a plain bad-input error: it should say how many samples were taken and whether the file still holds them. The saved record must keep the bytes a record saved in the window has.

Today `runRecord` starts a `LiveAcquisition`, runs the event loop and stops it. Only then does it call `save`, which writes the model, interval and minutes texts and the comment to the `-o` path in one go. Nothing reaches the file before that point. A kill, a crash or a power cut loses the whole record, and a file that was already at that path stays as it was. When the final write fails, `save` returns `kBadInput` with the path and the error, as if the user had typed a bad argument. That is misleading once real samples exist. The "samples saved" count also comes from `model().cursor() - 1`.

I'll add a `LiveRecordWriter` that follows the acquisition and writes the file as samples arrive. It must be created before anything else connects to the acquisition's samples, so its slot runs first and a sample is on disk before the console prints its line. When a write fails, it emits `failed`. The console reports that as an error saying recording goes on and the file is written again at the end; it does not end the run. Rewriting the whole file through `save` on every sample would also work, but it is costly and would turn each write error into an exit status in the middle of a run. After `loop.exec()` and `acquisition.stop()`, `writer.finish()` closes the writer's side. A new `saveRecord` then writes the complete file through `RecordFileWriter::save` with `recordFileContent`, so the final bytes match a record saved in the window, doubled minutes included.

In `saveRecord`, when nothing was taken (`pointsTaken() == 0`) a write failure stays `kBadInput` with the path and error. When samples were taken it returns `kOutputNotWritten` and states the count. It adds that the file holds the record as it was written only if the writer started and reported no error; otherwise it makes no such claim. A non-`kDone` status from the run still wins over the save result, as before. The count comes from `pointsTaken()` now. I should check that it agrees with the old cursor arithmetic in the interrupted and stop-when-full tests.

A test should run the CLI against the simulator with a pre-existing file at the `-o` path and a short interval and minutes, so the time doubles. It reads stdout until the fifth sample line appears, then kills the process. The file must then load without error and show minutes different from the requested ones. Its first five values must be present. This pins down both "written before printed" and that the file is valid partway through.